The command-line tool can list zones and eclipses and show contacts. It has no way to produce an eclipse's generated exposure table, or to load and validate a table file, outside the main program. We want both from the CLI, so tables can be inspected, scripted and regression-tested without the UI.

Today the command list holds only zones, eclipses and contacts, each mapped to a Run function declared in the CLI header. I want two more entries. The first is "table N", which runs the exposure generator with the first-start defaults: interval code 10, f/8, manual focal ratio and the built-in quality, ISO and aperture. Options let a user override each of these, and the output goes to stdout or to a file in the table file format. The second is "check FILE", which reports the eclipse and row count, or each problem by line. Adding them to the same static Commands() list keeps usage text and dispatch in one place. I also need to declare RunTable and RunCheck in the header.

The edge cases are option values. Interval codes must map through IntervalMinutes. The focal ratio must be a number not below 0. Zone rows run from 0 to 39. Setting names must be in the camera's name tables, skipping the table's last entry. Tests should pin the default output for eclipse 1, including the row count and exact lines. They should also check that options reach the generator, that every bad input gives a usage error, and that a written table passes the check.